The peephole optimizer leaves three common shapes untouched. An `la` that forms a base-plus-displacement address is kept even when the only use is a load or store at offset zero through it. A `not` feeding an `and` or `or` is kept instead of becoming a single `andc` or `orc`. An extension that reads a register just copied from its own target keeps the copy around. The aim is to shorten these sequences without changing meaning. An `la` of a bare symbol and a record-form `not` must stay as they are, because rewriting them would change the result.

Today the handler table ends with `propagate` under "M5". Nothing looks at an `la` together with the access that consumes it. Nothing pairs a `not` with the logical op that reads it. Nothing notices an extension whose source is a fresh `mr` copy of the target. Each of these leaves an extra instruction, and sometimes an extra live register. I am adding three handlers, `lafold` ("M7"), `notfold` ("N0") and `extcopy` ("E2"), and registering them after "M5" in `handlerdefs`.

For the `la`, I only fold when the address text contains a parenthesis and ends in `)`. A bare symbol of a long section has no displacement form, so it must stay. I walk forward in the block and give up at any label, call, exit or branch. I also give up if something writes the `la`'s base registers or its target `x` before the first reader. The first reader of `x` has to be a memory access without an `Upd` or `Eff` attribute, because an update form would change the base register. Its address must be exactly `0(x)` with no other offset. I am not trying to merge displacements here; that is a different job, and an exact textual match keeps this one simple. A store whose data register is `x` is rejected, because it stores the address itself. A load into `x` from `0(x)` is allowed, since it overwrites `x` anyway. Otherwise `x` must be dead after the access. The access is then rewritten with the `la`'s address and the `la` is dropped.

For `not`, the record form is refused outright. Its cr0 comes from `~src`, and that value would disappear. The one-operand form `not x` is treated as having source `x`. Scanning forward, a barrier stops me, and so does a non-reader that writes `x` or `src`. The first reader must be a plain `and` or `or`, not an overflow form and not volatile. There are three cases. In the two-operand form where the destination is `x`, the result is `other & ~src`. In the two-operand form where `x` is the other operand, `x` has to be dead afterwards. In the three-operand form, exactly one input may be `x`, and `x` must be dead unless it is also the destination. When the source is `x` itself, `x` still holds the original value once the `not` is gone, so `andc x,other,x` remains correct.

For the extension, the previous instruction in the block must be a plain two-operand `mr s,x` with no record form and no volatility. The extension must read `s` into `x`. Then `s` equals `x`, and the extension can become its one-operand form on `x`. That form only takes short registers, so I check `shortreg(x)`. The copy is deleted only if `s` is dead after the rewritten instruction. I keep this narrow instead of relying on general copy propagation, because the one-operand form is a real saving on its own.

The tests need one positive case per pattern. For `la`, the fold should reach `lwz r3,_x(r13)` once the following move is also cleaned up. For `not`, I want both the two-operand `and` case and the three-operand `or` case. The extension case should end with the `mr` gone. Two kept cases guard the refusals: `la` of a bare symbol, and `not.` followed by a branch on cr0.

The random generator should start emitting `la ...(r13)` and `not`, so that these handlers get exercised against the meaning checker. That means widening its pick range. I am also rebalancing the shards to forty of three functions each, to keep each shard's run time in check.